The message and wire code in the simulation layer still reaches into rendering, the main loop, the network transport and the chat UI. It reads the camera's eye globals and draws chat lines directly, so it cannot be built or run without a window, a renderer and a live socket. The goal is simulation code that compiles and runs on its own. Outgoing datagrams and incoming chat should reach the outside world through hooks the host installs, so tests and headless runs can drive it.

Right now this file pulls in render/camera.h, game/main_loop.h, net/multicast.h and ui/chat.h. Two places need them. receive_chat_message ends by calling add_chat_line with a same-team flag computed as p.team == parts[0].team. set_self_humanoid_position copies eye_x, eye_y − 1.2, eye_z, the negated eye_yaw and the eye velocities into me. The camera globals are moving out of the camera module into sim/player.h, so that copy belongs with the player code, not here. I'll drop it from this file; whoever calls it must be checked against its new home. For chat, I'll hand the same arguments to an event in sim/events.h, so the UI can subscribe and the simulation never names it.

For sending, I don't want the simulation to know about multicast at all. So I'll keep a function-pointer sender that the host sets at startup, and route every outgoing message through one entry point. If no sender is set, the call returns -1 and bumps a counter instead of crashing. That makes a forgotten hookup visible and countable. A separate observer sees every buffer, whether or not a sender exists, so tests can capture the exact bytes. Existing callers of the transport's send must switch to the new entry point, and the main loop must install the sender. Tests should pin down three things. The observer gets the buffer and its length. The unsent count grows only when no sender is set. Chat reaches the event with the right team flag and "name: " prefix.